The sample command's tests only check that the same options give the same bytes within one run, and that a different seed gives different bytes. Nothing catches a change that silently alters what `sample` writes across versions, so a refactor of the generator or the fault writer could shift every output without any test failing. People rely on a given set of options producing the same tracker file and faults file forever, for example to reproduce a bug. I want the tests to pin the exact output of each sample case, for both the tracker file and the faults file written with `--faults`.

Right now the parameterised Sample suite runs each SampleCase (Defaults, ManyFaults, NoHeaderOtherPeriod) and compares the output files of two runs with each other, or with a run using a different seed. That shows the output is deterministic inside one build, but a test that only compares two fresh runs cannot notice drift over time, because both runs drift together. What the test is missing is a fixed reference value that does not come from running the current code.

Storing whole expected files beside the tests would be large, since the defaults write 10000 records, and the files would be awkward to review. A SHA-256 of each file is a compact, exact fingerprint. The project probably already has a hashing routine under platform/Sha256.h, with Update and Finish producing a hex string, so I include it rather than add a hashing dependency. I still need to check that Finish returns lowercase hex that compares equal to a string literal. I add two fields to SampleCase, digest and faultsDigest, and a small Digest helper that reads the file with ReadWholeFile and hashes it. Each case entry gets its two reference hashes. A comment on the struct says they are the hashes of the output and of the faults written with `--faults f.csv s.qvt`, and that the same options must give these bytes in every version.

The new test, GivesTheBytesItAlwaysGave, builds the arguments from the case's options and appends `--faults f.csv s.qvt`. It passes relative names and runs RunCli with dir.Path() as the working directory, so the relative paths resolve inside the fixture directory. I should confirm that RunCli has an overload that takes a working directory. The test asserts exit code 0 and shows run.err if that fails, then compares both digests. The NoHeaderOtherPeriod case uses seed 18446744073709551615, the largest 64-bit value, so the hash also pins how the extreme seed is parsed. ManyFaults exercises several fault kinds at once, so its faults digest covers the fault writer thoroughly.

The hashes themselves have to come from the current trusted build. Any later change that legitimately alters the output must then update them on purpose. Line endings are a concern: the files must be written in binary mode, or the hashes will differ by platform. That probably already holds, but I still need to check it.